The cluster "modify" and DNS "system-set" requests percent-encode address values. A slave's Host like 10.0.0.1:7780 goes out as 10.0.0.1%3A7780, and upstream DNS servers such as [2001:db8::1]:53 get their brackets and colons escaped too. The device expects these addresses exactly as typed. Host, Auth, the UpstreamDNS1–8 fields and DefaultRedirectIP should keep their address punctuation. Every other field, SlaveID and Note included, must stay encoded as it is now.

Each CatalogueRow in kRows pairs a command with a body template, a request id, a feature group and, for the multi-form cluster modify, the field that selects a form ("SlaveID" on the slave form). The body builder probably percent-encodes every caller value the same way, so a ':' in Host becomes %3A. The same happens to the extra pairs appended through the trailing %s of dns system-set. The row has no way to say which fields the device reads literally.

I'd rather declare this per row in the catalogue than special-case field names in the encoder. The same name can mean different things in different requests, and the catalogue is already where each request's shape lives. So the row gets one more trailing member: a comma-separated list of field names to pass through unescaped. The cluster form with Binding lists "Auth", the slave form lists "Host,Auth", and dns system-set lists UpstreamDNS1 through UpstreamDNS8 plus DefaultRedirectIP. Rows that don't need the list get empty defaults. I need to fill the intervening member with {} so the list lands in the right slot. The struct definition and the body builder still need a look so they carry and honour the list.

"As typed" should still not mean fully raw. A space in DefaultRedirectIP should still come out as %20, so only address punctuation like ':' and '[' ']' passes through. The tests should pin this down in several ways. Host must come out with a literal colon while the Chinese SlaveID stays encoded. A bracketed IPv6 upstream must pass intact, and an empty UpstreamDNS2 must still be emitted. An unlisted pair like MaxNumOfDNSCache must keep normal encoding. The existing cluster expectations that carried %3A must change to the literal colon.